The radical table stops at 10220, so the Wubi-86 radicals 骨字头 (on M), 祭字头 (on W) and 革字底 (on F) are missing. Learners drilling these components get nothing. Add them as 10221–10223 without renumbering any existing radical, so saved progress stays valid.

Right now kAddedKeys holds "bst". Those are the keys of the three radicals numbered after the first run: 10218 巜, 10219 覀 and 10220 𠂉. kPerKey gives the original per-key counts. The layout check probably takes the number of radicals each key carries from kPerKey plus these appended keys. To add 骨字头, 祭字头 and 革字底 I append "mwf" in number order, which gives 10221 on M, 10222 on W and 10223 on F. Putting them inside a key's run would shift later numbers and break the rule written in the comment. Appending keeps every existing number. kRadicalCount has to go from 220 to 223, and the table data needs the three new rows.

The comment in the header that describes the check should list the new range and the new radicals. Tests should pin each new radical to its key and reject the neighbouring key, e.g. 10221 accepted on m and 10221 on l rejected. They should also pin the count message, which becomes "222 radicals" when one radical is dropped, and reject 革字底 edited onto A.